The status-info dialog defines its own text ID for the Copy button caption, and the layout-info dialog does the same for Copy and Paste. Each dialog keeps a copy of what is really one shared caption. These captions should come from one common dialog-framework definition, so every dialog shows the same wording and the duplicated IDs can go.

Right now Dlg_StatusInfo passes STAT_TEXT_COPY to Dfw_AddCaption for the STAT_BTN_COPY button. The header enum defines that ID next to STAT_MSG_COPY and STAT_TEXT_COPY_FAILED. The info layout dialog does the same with INFO_TEXT_COPY and INFO_TEXT_PASTE. A Copy caption is generic, so I point the caption at the framework-wide DFW_TEXT_COPY and leave the status header with only what it owns. I am not adding yet another local alias, because that would keep the duplication alive.

Once STAT_TEXT_COPY is dropped from the header, any other user breaks the build. I need to grep for it, and also for STAT_TEXT_COPY_FAILED, which I am removing too, probably in favour of a shared failure text. STAT_MSG_COPY stays. I also need to check that DFW_TEXT_COPY has the same text value, 2211, so the visible caption is unchanged. A test should confirm that the status dialog still builds and that its Copy button shows the same string as before.